When a sensor update asks whether to restore an earlier settings file, the dialog gives only the file's address and type. The technician cannot see what the connected sensor reports now, so it is hard to judge whether the file belongs to it. The question should show the sensor's present address and type beside the file's.

The file I am editing builds a list of every dialog text for review. Its two SensorEarlierSettingsText entries pass the file's address, type name, saved time, index and count. The function is gaining two parameters for the sensor's present address and type name, so both entries must supply them or they will not compile. I want one entry per branch of the new text. The first uses the address character '0' with SensorName('x'), so the "The sensor now: address …" wording appears. The second passes address 0 with "sensor type not known", which takes the "not read in this update" wording. That is the case where SDIIsAddress rejects the address.

The matching workflow change records the type the sensor reported at the first question. A Yes loads the file's values into the link, and without that record the wrong-type check would compare against the file's type. The tests should check that the question contains "\nThe sensor now: address 0, 8RA Sensor\n" for a sensor cut off after its restart. They should also check that the wrong-type box now follows a Yes. Here I only need the catalogue to show both renderings.